Every caller that asks the class server something has to turn the database's failure into the program's own failure by hand. Each one keeps a local failure slot, copies its problem, detail and state, and maps one problem enumeration onto the Failed values through a switch of its own. That duplication is easy to get wrong. One case shows it: when the class-count query yields no row, the caller reports the failure slot that run() filled, even though run() did not fail, so the details are empty or stale. Query failures should come back as failures directly, the same way everywhere.

In classFacts the lambda given to connection.ask creates a ClassFailure, passes it to link.run, and on a null query converts it with a local failed() helper. That helper calls failedOf(), a switch that translates ClassProblem into Failed and falls back to ServerFailed. After reading the rows, the code separately checks query->lastError() and classifies it with classProblemOf. The count query merges two cases under one condition: "run failed" and "no row came back". In the second case it still reports failure.problem, detail and state, which say nothing about the real reason.

The cause is that the connection layer reports problems in its own vocabulary, and each caller translates them. The shared pieces are moving to Outcome-returning forms. classFailureOf now builds a Failure directly from a QSqlError, using failedOfState for SQLSTATEs and connectionLost when there is none. The link's run is moving to return an Outcome<QSqlQuery>, probably with a rowsFailed helper that does the post-iteration lastError check. Given that, the right thing here is to drop failedOf and the local failed lambda entirely. I return query.failure() when run fails and return the Done from rowsFailed when iteration fails. I don't keep a translation table in this file, because it would drift from the ones elsewhere.

For the count query I split the cases. If run fails, I return its failure. If next() yields nothing, I first ask rowsFailed whether iteration errored. Only if it didn't do I report ServerFailed with the detail "no count of classes". The zero-count ClassUnknown path stays as it is. One thing to watch: the failure's location now comes from classFailureOf, which takes the connection's hostName rather than the server string from the config. I should check that this is acceptable to whoever displays it. The server capture is still needed for the two Failures built here.

Other callers change alongside this, such as the rows helper and ClassRecords' csv and copy, and readClassConfig now returns an Outcome with ClassConfigUnusable. Any remaining users of ClassProblem, ClassFailure, or classProblemOf will need a look. Tests should pin three things. A refused login or denied privilege on the known-sheets query surfaces as LoginRefused or PrivilegeRefused with the SQLSTATE preserved. An empty count result gives ServerFailed with the new detail instead of stale fields. An unknown class still gives ClassUnknown.